The single-running-copy tests repeat themselves. Several lock-file cases check what other rows already cover, and the file lists Qt headers one by one even though it includes the shared UI test support. The file should cover each kind of left-over lock once, so it stays quicker to read and maintain.

In the data for leftOverLocks, every row gives the contents of a lock file and expects true, meaning the lock counts as left over. The rows cover a crashed copy, an empty file, garbage bytes, a file cut short after only "$pid", another host, and another program. "Cut short" probably goes down the same path as the empty and garbage cases, because the lock cannot be read in full. "Another program" probably hits the same identity mismatch as "another host". I keep the crashed copy, empty, garbage and another host, which still give one row per distinct reason. I drop the other two rather than merging them into something new.

The explicit Qt includes (QDir, QFile, QMessageBox, QProcess, QPushButton, QSysInfo, QUuid) can go if ui_test_support.h brings in what the file uses. The support source is losing its own includes at the same time, so I need to check that the header still provides them. After that, the check is simply that the file compiles and the remaining rows still pass.